The contacts form builds today's summary windows (activities, anniversaries, due items) entirely by itself, so nothing else can open them for a date. That logic should be shared. A check that cannot read the database must still open nothing for its kind and show no message.

Right now VerResumenDia loops over three checks, HayActividadesDia, HayAniversariosDia and HayVencimientosDia. For each one that reports something today, it reloads the matching window, sets its LK_ members and shows it. One try/catch surrounds the whole loop, so a DbError from the first check silently ends the summary. The test leans on that: it expects the due-items window's load count to stay at 2. I am moving the body into a shared routine, MostrarVentanasDia, which takes the date and the main window. VerResumenDia will just pass today and ventanaPrincipal(). This file then no longer needs the frame_hooks include. Whether a failure still stops the later kinds is now up to the shared routine, so that needs a look there.

The test should only pin down what the caller can rely on. When HayActividadesDia throws, the activities window is not loaded again, so actividades.cargas stays 2, and fakes.dialogs shows no message. I am dropping the assertion on the due-items count, because it tied the test to the old stop-everything behaviour. I am also rewording the comment to match.